A service repair gives up too early. It retries installation 60 times, 250 ms apart, which is about 15 seconds. An old TolmarHelper that is still busy with a wireguard run can take longer than that to stop, so the repair reports failure even though waiting a bit longer would have worked.

Today RepairSteps defaults to 60 attempts with a 250 ms pause, so a repair waits at most about 15 s for the old service to release before it reports the last failure. The old service may be in the middle of a wireguard run when it is asked to stop. That run is bounded by the worker's wireguard timeout, and after it comes the answer and then the turn pause. The comment puts this at a 30 s bound plus a 300 ms pause, well past 15 s. I raise the count to 140 attempts, which covers 35 s. I keep the 250 ms pause rather than lengthening it, so a quick stop is still noticed quickly. I also give the count a name, repair_attempts, with a comment saying where the figure comes from.

The tests should use that constant instead of the literal numbers. The "last attempt succeeds" case becomes repair_attempts - 1, and the failure message reads "attempt 140". A test should also check that 250 ms times repair_attempts is greater than WorkerSettings' wireguard_timeout plus turn_pause plus some slack. Then, if someone raises the worker timeout later, the test fails instead of the repair quietly falling short again.